The suggestion tests check that everything but the squad slots and the total is left alone, but they do so with their own hand-written snapshot of the window. That snapshot covers only some control kinds, and for a list box it keeps only the selected index and the item count. The tests should compare the same full window state the application itself uses, so that a stray change anywhere in the window is caught.

Today everythingElse() walks f.controls() and skips any control whose name is Text27, Text28, Combo1 or Text30. It then uses a chain of dynamic_casts to record each remaining control as text: the text of a TextBox or ComboBox, the value of a CheckBox or OptionButton, and listIndex plus "/" plus the item count for a ListBox. Any other kind of control is silently left out. A list whose items change but keep their count would also pass. This is a second, weaker idea of "window state" living in a test, and it can drift from the app's own. The app now judges whether fillFromOrders leaves the window "exactly as it was", so the tests should use the same measure.

So I take the snapshot from windowState(f) in app/window_state.h and drop the excluded entries afterwards, rather than keep the cast chain and extend it. The filter now works on keys, which are full names, not bare control names. The slot controls are arrays, so I match the prefixes "Text27(", "Text28(" and "Combo1(". The "(" stops a name like Text270 from being caught. Text30 is a single control, so it needs an exact match. I still need to confirm that windowState's keys use the same fullName form with the index in parentheses. I also need to check that WindowState is a map-like type that std::erase_if accepts. The tests that compare everythingElse() before and after a suggestion should keep passing. If one fails, that is a real difference the old snapshot never saw.